When a user picks a menu item or toolbar button whose command this version of Pellandrovick Pro cannot carry out, such as Edit Layout or the card-layout commands, nothing happens. There is no message, so the click looks broken. Such a choice should instead tell the user, by the item's readable name, that the command is not available in this version. An id with no binding at all should still do nothing.

Today STANDARDSHELLWINDOW::COMMAND returns binding && runCommand(binding->method). A bound command whose method nobody implements therefore fails silently, the same way an unbound id does. The shell test even says so with "commands whose methods nobody has do nothing." What I want is to split those two cases. With no binding, COMMAND returns false and stays quiet. With a binding whose method cannot be run, COMMAND tells the user through an info box built from the binding's caption and still returns false. The caption needs cleaning first: single ampersands come out, "&&" becomes "&", and anything after a tab is dropped. The card designer path in openDesigner should give the same message instead of returning nullptr quietly.

In the test I register a fresh item, 4243, with method NOSUCHCOMMAND and caption "&Nothing at all". I answer the boxes through a ScopedAnswerer and record their text. Then I check the exact list: one message for 4243, one for 13121 ("Edit Layout"), and none for 4242, which has no binding. That fixes both the wording and the "no binding means no box" rule. The old check on 30300 goes away, because that id is no longer part of what this test checks.